A grid or list built on the record layer stalls when a large, indexed selection is shown. Finding the row of a record near the end of the selection means counting every selected record before it. Checking whether the file changed underneath the view means recounting all of its records, which happens often. The row lookup should also be able to count from the end, so a record near the bottom is cheap to place. There should also be an inexpensive way to notice that another open of the file, in this process or another, has committed a change, without reading the file.

Today xio_ordinal_of answers one question: how many selected records come before the current record. It prepares two count queries over the selection's index. The first counts records whose first key column is less than the current value. The second counts records that tie on that column and sort lower on the rest of the key and the rowid. It sums both over each arm of the selection's filter. For a record near the end of a big selection, the first count scans almost the whole index range, so placing it costs about as much as counting everything. The row-set view calls this to find where a record sits, so scrolling to or editing near the bottom of a long indexed list is slow.

The simplest fix is to take a fromEnd flag and count the records after the current one instead. That only means turning " < " into " > " in both the first-column range and the row-value comparison against the rest of the key and rowid. The key order is a total order with rowid as the final tiebreaker, so "after" is the exact mirror of "before". I keep one shared string for the comparator so the two queries cannot drift apart. The caller knows the total and can turn a from-end count into a row when it needs to. I default fromEnd to 0 in the declaration so current callers keep their meaning. Adding a separate function instead would duplicate the plan and arm handling for no gain.

For change detection, FileChanged currently calls xio_count_records every time and compares the result with the count taken at Open. I plan to add xio_file_version, which reads SQLite's PRAGMA data_version. That value changes when another connection commits to the database. It costs no table read. It must fail cleanly when only the dictionary is open and there is no db handle. It resets the statement after stepping, and it reports a step error if no row comes back. The row set records the version at Open. FileChanged recounts when the version moved or could not be read, and it stores the new version only when the count still matches. That way a real change keeps being reported.

Edge cases: a current record that is not itself selected is still counted correctly in either direction, because neither comparison includes equality on the full key plus rowid. A failure to read the version must fall through to a recount, not assume nothing changed. One limit: data_version does not move for commits made on this same connection, so the row set's own writes still rely on its other bookkeeping. I need to check that this holds.

The existing ordinal test should also ask for the count from the end on the same placed record. With records on both sides, it should pin the after-count alongside the before-count, and the walk that follows must be unaffected. A version test would check that a commit through a second open changes the value and that a plain read leaves it alone.